The device-trust crypto for the Velqo v1 credential flow and the V5 credential crypto each carry their own copy of the same machinery: the HKDF key schedule over the labelled keys, AES-GCM sealing and the nonce || ciphertext || tag framing, secure random generation, and the error descriptions. These copies can drift apart silently. I want both to rest on one shared implementation. Every derived key, every sealed byte layout, every error case and code, and every error description (including the "(status N)" suffix on random-generation failures) must stay exactly as it is today.

Today VelqoV1Crypto does all of this itself. A local hkdf wraps pc::hkdfSha256 for a 32-byte output. deriveSK0, deriveSK2 and deriveHDS pass the labels "Symmetrickey0", "Symmetrickey2" and "HDS". deriveSK1 salts with sha256(combinedPrs) under "Symmetrickey1". Private seal and open helpers check the key size, the seal also checks the tag size, and sealBlob and openBlob assemble and split nonce || ciphertext || tag by hand, using file-local kNonceSize of 12 and kTagSize of 16. describe is a switch that returns C strings. randomBytes calls the platform generator, wipes its buffer when that fails, and throws with the status. V5Crypto has the same pieces. The duplication is the problem, and nothing is broken in behaviour.

I plan to put the shared parts in one core crypto header. The key schedule becomes a labelled schedule built from the four label strings. In its sk1 it applies the SHA-256 of combinedPrs itself, which matches the V5 contract "salted with the SHA-256 of combinedPrs". deriveSK1 therefore now passes combinedPrs raw. Random generation becomes a template parameterised on the error type, so each module still throws its own randomGenerationFailed. Description texts that the two modules share (random generation, nonce initialisation, info string, signing) come from one common text set. The V1 descriptions become a table indexed by case, and a static_assert ties the table's length to signingFailed + 1. The GCM framing moves down into the platform layer as combined seal and open helpers, with public gcmNonceSize and gcmTagSize constants. I choose this over only moving the constants, because the framing is pure byte layout and has nothing to do with credentials.

There are edge cases. The old local seal refused a key that was not 32 bytes and a tag that was not 16 bytes. Now I rely on aesGcmSeal and aesGcmOpen to reject a wrong key. The platform has a kGcmKeySize of 32, but I still need to look at whether both functions actually check it. If they don't, a short key would produce a different failure instead of encryptionFailed or decryptionFailed. The combined open accepts an empty ciphertext, so the caller-side minimums have to stay as they are. decryptCombinedSalt needs at least nonce + tag + 1 bytes. decryptKeyset needs nonce + tag, and a plaintext under 33 bytes still falls through to invalidKeyset. decryptCombinedPrs keeps the stored nonce apart from the rest, so it keeps calling aesGcmOpen directly after checking that combinedPrs is at least tag + 1 bytes and that iv0 is exactly 12 bytes.

encryptCombinedPrs can reuse sealBlob and then split the result. The first gcmNonceSize bytes go to iv0 and the remainder goes to combinedprs. The nonce rules stay the same: a given nonce that is not 12 bytes still raises nonceInitializationFailed, and no nonce means 12 fresh random bytes.

Other pieces have to change along with this. The platform crypto header and source gain the combined helpers, and the source's kGcmNonceSize and kGcmTagSize become aliases of the public constants. The V5 header moves its derive and random functions inline onto the shared schedule. Its error constructor takes an optional generator status so that the status suffix is built in one place. I should also check that the shared random helper still wipes its buffer on failure, as the old V1 code did.

The tests should pin down, for every V1 case, the domain "VelqoV1CryptoError", a code equal to the case ordinal from 0 to 9, and the exact description. That includes "Secure random bytes could not be generated. (status -1)" and status() returning -1. A matching V5 test should check its own texts, code 0 and the status for random failures, and a status of 0 for every other case. The existing round-trip and failure tests should keep passing unchanged, which confirms that derived keys and blob layouts did not move.